Loading shared libraries in the configuration code still goes through raw POSIX handles with manual cleanup, while the rest of the code uses the Windows-style platform layer. Library loading should follow the same LoadLibrary/GetProcAddress conventions and clean up on its own on every path, so that no handle leaks on early returns.

Today DynamicLibrary holds a void* module_, declares a destructor, deletes its copy operations by hand, and returns void* from GetProc. In the registration code, CallServerRegistration uses dlopen and dlsym and has to remember dlclose on each exit, once when the export is missing and once at the end. That manual pairing is the fragile part. The platform headers already offer UniqueHModule in platform/unique.h, and the other file switches to LoadLibraryW, GetProcAddress and LastLoadLibraryError. So I hold the module as a UniqueHModule and let it own the lifetime. The custom destructor and the explicit copy deletions go, and copy-safety is left to the owning type, which probably is not copyable.

GetProc now returns FARPROC so callers cast it the way GetProcAddress results are cast. The file also pulls in platform/sysinfo.h, probably for that type. Still to check: the constructor and GetProc in the source file, and whether isRuntime_ still keeps a system library like "shell32.dll" from being freed. Tests should cover a missing library raising "<path> library not found", GetProc returning null for a missing export, and CallServerRegistration reporting the not-found outcomes without leaking the module.